The main window is hard to use from the keyboard. F10 does not open the menu bar, and neither the context-menu key nor Shift+F10 opens a menu. When a menu does open, nothing in it is highlighted, so the arrow keys and screen readers have no starting point. No field has the focus when the window first appears. The window is also not quite centred, because its placement ignores the title bar and border the window manager draws. Keyboard and screen-reader users should be able to reach every menu, and the window should open centred and ready for typing.

Right now the constructor places the window with move(screen()->availableGeometry().center() - rect().center()). That centres only the client area. The title bar and border are left out, so the frame ends up off-centre by their size. The event filter on windowHandle() looks at key releases, for Form_KeyUp's F1 and Alt handling, and at mouse moves over Frame1. It ignores key presses entirely. As a result F10, the Menu key and Shift+F10 do nothing. Nothing sets an initial focus either, so the window comes up with no field ready for input.

Centring correctly depends on the frame, and the frame size is only known after the window is shown. Even then a window manager may report it a moment later. I'll keep a centring step in the constructor, now based on frameGeometry(), which at that point still equals geometry(). Then I'll recentre exactly once, at the first moment the frame is actually known. I'll check for that in showEvent and again on every Move or Resize event, overriding event(). The check passes only when the window is visible and frameGeometry() differs from geometry(). A member flag stops it from running a second time. Without the flag, a user who drags the window would have it snap back to the middle.

For the keys, the existing filter on the platform window already sees every key before the focused control, so I'll add a KeyPress branch there. A plain F10, with no modifiers, should open the first menu. It should only do so while the menu bar is visible, because the bar starts hidden and Alt flips it, the same way the entries' shortcut keys only act while it is shown. QMenuBar has no public call to open its first menu, so I'll install a small ScreenMenuBar subclass with setMenuBar() before SetupMenus runs. Because I install that bar myself, casting menuBar() to it is safe.

The context-menu key I match by key() alone, so any modifier passes. Shift+F10 I match as an exact combination. If ListView1 has the focus, the list's own Tother menu opens at the current row. I'll give the list view a KeyboardPopupPosition(): the bottom-left corner of the current row, clipped to the viewport, falling back to the viewport's origin when no row is visible. Anywhere else, Tmenu opens just below the focused widget, or below the central widget if nothing has the focus. A shared helper pops the menu up and makes its first action active. It uses constFirst(), so it assumes the menu is never empty. That holds for Tmenu and Tother, but it's worth checking.

The other pieces go with this. The toolbar buttons lose NoFocus and become a ToolbarButton type, so they can be reached and pressed from the keyboard. The main-menu button on the second toolbar then has to tell a click apart from a key press. If the pointer is over the button, it pops the menu at the pointer. Otherwise it opens below the button with the first entry lit. In the list, Enter should choose the current row, and Tab should leave the list instead of walking its cells. Each field gets an accessible description taken from its label's tool tip, and the design sets up a focus order. The constructor then focuses Text1[ProductField], the first field in that order.

Tests should cover the following. F10 does nothing while the bar is hidden and opens the first menu once the bar is shown. The Menu key and Shift+F10 open Tother when the list has the focus and Tmenu elsewhere, and in both cases the first action is active. The product field has the focus once the window is active. Enter in the list chooses the focused row. Checking the frame-aware centring is harder, because it depends on the window manager. At least the frame's centre should match the screen's available centre after the window is shown.